The class-driver test sources have drifted from the project's formatter. Several statements are wrapped by hand at narrower points than the configured column limit allows, so a formatting check or an automatic reformat rewraps them. The tests should match the formatter's output exactly, so formatting passes stay clean and future diffs show only real changes.

In the callback test fixture, the MIDI_INPUT aggregate is broken after the section entry. The conditional `listener ? class_driver::midi_input : nullptr` sits on its own continuation line. The formatter packs as many arguments as fit before wrapping. So it wants the conditional on the first line and only `listener` carried over. The same drift shows in the shared fixture, in the audio() lambda and the pcm_stream signature, while the slot_of_model condition's first line runs past the column limit. It also shows in the request-table rows and in the ioctl code loop. I rewrap each to the formatter's layout and leave the tokens alone. The one exception is in the request table, where the empty `{}` initializers become `std::nullopt`, probably because braces there confuse the packing or read ambiguously. I keep that separate in my head as the only token-level edit.

Behaviour must stay identical. MIDI_INPUT still gets the same four values in the same order. No new test is needed. The existing suite passing unchanged is the check. A formatter run afterwards should produce no further changes.